The art code remembers each scene's drawn hash in a function-local static map that lives for the whole program and is shared by every caller. This hidden global state cannot be reset between tests, and it cannot be tied to the object that needs it. The memory of drawn scenes should instead belong to whoever asks, for as long as that owner lives.

Today sceneOf is a free function. It keeps a static std::map keyed by scene pointer and pixel format, holding the hash of that scene rendered at its own size. It fills the map lazily the first time a picture of matching size and format is asked about, then compares the picture's pixel hash against the stored one. That static is process-wide and hidden. It looks like part of a wider move away from globals: the picture loader's shared list of decoded pictures is also becoming a member of an object. I want the same for scenes.

So I make a small class whose sceneOf is a member and whose map is a drawn_ member, keeping the body otherwise the same. The format check, the size filter and the lazy hashing stay as they are. The caller in OwnPictures is drawingOf, a const method, so the finder must be a mutable member there, like the other cached fields. The header needs map, utility and cstddef. A test should pin down that the same bitmap still maps to its scene and that an unlike picture gives none.